Launching a program runs in the current directory's worker lane. While that lane is busy, each new job drops any waiting job of the same kind as stale. Launches should never be dropped: if a user launches twice behind a mount that has stopped answering, both must start when it answers. Tests and benchmarks also need a way to wait until every lane has gone idle.

Today `ask` on a running lane erases every waiting job whose kind equals the new one before queueing it. That is right for listings, where only the newest matters. It is wrong for starting programs, because each start is wanted. I reserve kind 0 as `Each`, a kind that is never erased. The old command-line check already passed 0, so it switches to `Each` as well. The alternative is to give every launch a unique kind, for example a counter. That would work but spreads the burden to every caller, and one exemption in `ask` is clearer. Callers must make sure no other job uses 0 as a droppable kind, which still needs a check across the project.

For `waitUntilIdle`, I wait on `answered` under the mutex until `running` is 0. The condition must be notified when `run` retires a lane, so the decrement now notifies all waiters when it reaches zero. Posted deliveries still need the event loop after that. The test should queue two `Each` jobs behind a stuck lane and expect both answers, in order, after the other kinds.